Several statements in the tracker code are still wrapped as if the line limit were narrower than the one the project now formats to. Examples are the early return in `CompactPeer`, the duplicate check in `Tracker::AddPermanentPeer`, and the peer-listing loop in `Tracker::Announce`. The code should be laid out the way the formatter now produces it, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

The code works as it stands. `CompactPeer` returns an empty string for an out-of-range port or an address that `inet_pton` rejects. `AddPermanentPeer` appends the compact peer only if it is non-empty and not already in `permanent_`. `Announce` lists the permanent peers first, then the swarm peers that are not permanent. The only problem is layout. Those conditions are split across lines even though the ones in `CompactPeer` and `Announce` each fit on one line at the width the project now uses. The if in `AddPermanentPeer` is also broken in the middle of the `std::find` comparison, which is hard to read. The cause is probably a wider column setting that has not yet been applied to this file. The same kind of rejoin is needed elsewhere, for example in the `fprintf` for a failed streaming-service start, so I treat this as one formatting sweep rather than a local tidy-up.

I let the formatter decide the layout rather than choosing breaks by hand. Where a condition still does not fit, as in `AddPermanentPeer`, it breaks after the `&&` so the whole `std::find` comparison stays on one line. I leave every token, condition and return value exactly as it is. Nothing new needs testing; the existing tracker tests should pass unchanged. Any other files still formatted to the old width probably need the same pass.